ASCII case folding is reimplemented by hand in several places: the search statement builder, two global search forms, the Oracle identifier folding and the date/number formatting code. One copy goes through the locale-dependent std::toupper. Every one of them should share one locale-independent ASCII folding, so search terms and SQL keywords fold the same way everywhere.

Right now `searchTerms` copies `word` and loops over it, shifting a–z down by 32 for `Upper(...)` and A–Z up by 32 for `Lower(...)`. The same loop appears in `setWordParameter`, in the `upper` helper of the report search form and in `foldIdentifier`, and `lowerAscii` beside the column-title sort does it with `std::ranges::transform`. The Oracle formatting code has its own `upperAscii`, which calls `std::toupper`. The shared `db::toUpperAscii` in ParameterList does the same, so both depend on the C locale. With a non-C locale, bytes above 127 can be changed, and that would corrupt UTF-8 search words.

I'll make `db::toUpperAscii` fold only a–z. I'll also add a matching `db::toLowerAscii` in ParameterList, and point every caller at those two functions. For `searchTerms`, that means returning the folded word directly. In the `Identico` case the word is returned unchanged. Tests should check that non-ASCII bytes and punctuation pass through untouched, that mixed case folds in both directions, and that `Identico` leaves the word as it is.